Starting a new game while one is in progress now asks first whether to replace it. The window tests do not expect that question. They look for the new-game dialog at once, give up fatally when the question is the modal window instead, and have no way to answer it. The test helpers should be able to answer that question with a chosen button and report whether it was asked, and they should still find the new-game dialog when it opens after the question.

Today `answer_new_game_dialog` schedules one zero-delay timer and expects `QApplication::activeModalWidget()` to be the `NewGameDialog` when it fires. Once a question box comes up first, that timer fires inside the box's modal loop, the cast fails and `qFatal` ends the run. I keep the zero-delay approach and let it reschedule itself while no dialog is active, with a bounded `tries` count (1000 by default), so it waits out the question and still fails loudly if the dialog never appears.

For the question I add a helper that wraps the command. It starts a repeating 1 ms timer before running the command. Each tick checks whether the active modal widget is a `QMessageBox` named "replaceGameQuestion", and if so it records that it was asked, stops, and clicks the button for the requested answer (Discard by default). Polling is needed because the command blocks in the box's own event loop, so nothing after the call can answer it. Matching by object name keeps it from clicking some other message box. If the question is never asked, the timer dies with the function and it returns false. `button(answer)` is null for a button the box lacks, so callers must pass one it has.

The new-game tests triggered by F2, `newGameAction` and `newGame2v2Action` all need wrapping. The test that presses Escape on the active modal widget also needs a look, since that Escape may now reach the question rather than the dialog. A test could also check the returned flag where the question is expected.